The ten-sheet ratio window benchmark no longer measures real work. Once the server keeps worked-out statements between calls, every run after the first is answered from what the previous run kept. I want each timed run to reflect a fresh computation, as after a posting.

Today BM_TenSheets only calls books() to set up the 500,000-line year, then opens the ten sheets in the loop. With statements and chart figures now kept with the connection for as long as the read snapshot stays the same, the second and later opening of a sheet would probably be answered from the kept statements. That would time cache lookups instead of the server working the year out. A posting moves the snapshot, and that is the case the menu sees in practice.

My plan is to make a commit to the set before running, the way a posting would. Under a server::ServerWrite on books().file, I run an update to AAAAAHJ that sets the OpenPeriod row's Value to itself. It changes nothing in the books but is still a commit. I prefer this to adding a hook that clears the kept statements, because it goes through the same path a real posting uses. The header comment needs a word on this too. I should check that a no-op update really advances the snapshot the engine reports. Correctness across postings is pinned by the cash-flow test that asks again after a posting.